Changing a control, such as setting a button's text, from a thread other than the UI thread goes through without any error. Window operations already abort when called off the UI thread. Control changes should fail loudly the same way, so that thread misuse shows up right away and never turns into a quiet race on the retained scene state.

Today the UI-only calls like FromHandle, SendMessage, SetTimer and pumping the loop call AssertUiThread. MarkSceneChanged only bumps g_scene_version, with no thread check. Every change to retained state that the display should redraw, windows and controls alike, bumps that counter. So the single place to guard is MarkSceneChanged itself. Adding a check to each control setter would be scattered and easy to miss. SceneVersion stays callable from any thread, because the display reads it to compare. I'll note the split in the header comment. One thing still needs a look: whether anything legitimately marks the scene from a worker thread. If something does, it now aborts and has to post to the UI thread instead.

The death test lists the UI-only operations. I'll add an entry that builds a UiButton off the UI thread and calls SetText(u"x"), expecting an abort. That means including ui/controls.h there. This pins down that control changes are covered through the shared path.